In the mount link code, "word" means too many things. The mount's answer to a tracking command is called its word, and so is the pop-up that warns about an unsafe sky before a stop. Reading the code, these look related when they are not. The answer type, the parameters that carry it, and the names around it should say plainly that they hold the mount's reply. Behaviour should not change.

Today send_tracking and send_on_open_port take a mount_word pointer. After the bytes have left, they fill it with a kind (sent_only, answered, confirmed, already) and a Japanese text. night_core reads that back through m_link->word() and word_said(), and stores it in m_mount_word and in m_night_stop->mount_word. Next to these sits m_stop_word, the object that warns about the sky, which has nothing to do with the mount answering. I want the answer type and its accessors named for what they are, the mount's reply, and the warner named for its role as a messenger. A comment alone would not help, because the names are what a reader meets at every call site.

This is a rename only. The header declarations, their definitions, indi_link's report_sent and its stored copy, and night_core's helpers and fields all have to change together, or the build breaks. The kinds, texts and conditions must stay exactly as they are. Some prose comments and local names, such as "the mount's word" and report_sent's parameter, may stay. If the night-stop record is written out anywhere under a field name, that still needs a look. The existing tests should keep passing unchanged, apart from the new names, and should still pin down which kind and text each answer case yields.